A clock's label can be any length today, even though only a short label fits under the readout. A new clock requested with an over-long label should be refused with a clear message, and the options box should not accept more than fits. The code that erases one clock's sections from the settings file is also written out in several places and should be shared.

Right now `ProblemOfNewClock` checks only the zone name, so an add request with a huge label goes through. The options window passes whatever the line edit holds to `setLabel` on every editingFinished. I want one limit, declared once in the settings header next to the clock sections, so the tool's check and the line edit's `setMaxLength` agree. With a maximum length on the box, an existing label longer than the limit would be cut just by focusing and leaving the box. So the label should be taken only when `isModified()` says the user typed something. The check counts `QString::size()`, which is UTF-16 code units. Cyrillic letters are one unit each, so the test can build labels from them. I'll check that exactly the limit passes and that one more character fails. That pins the bound as "greater than", not "at least".

Erasing a clock's three sections (main, position, size) appears in the request code's anonymous helper, in `ClockProgram::writeSettings`, and in a test. I'll move it into the settings code as `EraseClockSettings`, declared in the header, and call it everywhere, the test included. The existing multi-clock test then checks the shared function. The other callers, the add and remove paths and writeSettings, need switching over as well.